The CP1252 text writer opens whatever sits at the given path. If a link has been placed where the program expects its own file, the writer follows it and writes into another file. It should open only a regular file that belongs to the program, the same way the error log and the query mask files are being handled, and it should still support appending and truncating.

Right now EscribeArchivoTexto1252 resolves the path's case with BuscaArchivoSinMayusculas, builds a QFile from it and calls open with WriteOnly plus Append or Truncate. A plain open follows symbolic links and creates the file with default attributes, so a link planted at that path gets written through. The mask and log code are moving to a shared opener in platform/archivopropio.h, and this writer should use it too, so the rule lives in one place rather than in another QFileInfo check here. That check would also leave a gap between checking and opening.

The call becomes an unnamed QFile passed to AbreArchivoPropio with the resolved path and the same mode. The mode already includes WriteOnly, so unlike the log's Append-only open it needs no adjustment. Encoding, write and flush stay as they are. A test should show that writing through a symlink fails and leaves the target untouched, and that append and truncate still produce the expected CP1252 bytes in a regular file.